On a slowly fading channel (Rayleigh-style fades), the decoder loses far too much copy. The per-slot key-down amplitude estimate leans heavily on the whole window's amplitude. Through a deep fade it therefore still expects a strong tone, and faded key-down slots read as key-up. This breaks characters well beyond the ones keyed inside the fade.

The wanted behaviour: when the tone's strength swings slowly across a window, the estimate should follow the local strength slot by slot. A steady channel should decode exactly as it does today. At 0 dB with fading, whole beacons should still come through with a low character error rate and no false beacons.

Today LocalAmplitudes first estimates each slot's amplitude from the mean energy within kReach (6) slots on either side, assuming the usual 0.45 key-down share. It then runs three iterations. Each iteration computes a key-down probability per slot from the Rician log odds, LogBesselI0(2a√e) − a², plus a prior. It re-forms each slot's amplitude from the probability-weighted excess energy nearby, blended with the window amplitude at a fixed weight of kWindowWeight = 3 key-down slots. On a steady channel that weight is a good stabiliser. In a fade, though, only a few key-down slots near a slot survive. Three slots' worth of window amplitude then pulls the estimate back up to full strength, and the faded slots score as key-up.

Simply lowering the window weight everywhere would make steady channels noisier. A few key-down slots are a poor amplitude estimate, and the window's value is genuinely the better one there. So I want two regimes and a way to choose between them per window. I am grouping reach, window weight, a least-support figure and a faded share into one Tracking struct with two constant instances. The steady instance reproduces today's numbers exactly: reach 6, weight 3, and no least support or faded share, so the steady path is unchanged. The fading instance uses a shorter reach of 4 and a window weight of only 0.02.

To tell a fading window apart, I use the fact that fades change strength slowly while noise changes it from slot to slot. Among slots judged key-down, I compare the variance of their energies with half the mean squared step between successive key-down slots; the step term estimates the fast, noise-driven part. The surplus is normalised by the squared mean beyond noise, floored at kLeastEnergy. If that ratio exceeds 0.15, the window fades. With fewer than 8 key-down slots I do not trust the statistic, and I fall back to steady.

The key-down test used in that selection is itself a problem: a deeply faded slot would not pass the plain Rician test against the window amplitude. I therefore fold a faded alternative into the log odds. With share fadedShare (0.5 when fading), the key-down amplitude is taken as spread evenly in energy up to kFadeCeiling (2) times the window's energy. Averaging the likelihood ratio over that range gives about exp(e) divided by the ceiling energy. I combine the two branches with a stable log-sum-exp. When fadedShare is zero the function returns the old expression unchanged, so steady windows score exactly as before. The window energy is floored at 1 inside the log to avoid trouble when the amplitude is small.

With such a light window weight, a slot deep in a long fade might have almost no key-down probability within its reach. Its estimate would then collapse toward kLeastEnergy and stay stuck there. So the reach grows one slot at a time until the summed chances reach leastSupport (2 key-down slots' worth), capped at the window size. The around helper must take the reach as a parameter for this. For steady windows leastSupport is 0, so the loop never runs.

A test should generate slow-fading recordings at 0 dB over several sample rates, speeds and tones. It should require every beacon to be found with no false beacons, and a bounded overall character error rate, since characters keyed in the deepest fades may still be lost. The existing drift and streaming suites should still pass unchanged, which confirms the steady path is untouched. The header comment should also say that slowly swinging windows are followed slot by slot.